Every caller of the test-kit helpers that judge a check's findings has to unwrap its check_result with .all() before passing it in. This happens in the agreement tests and the fuzz harness alike. It is repetitive, it is easy to get wrong, and it ties callers to how the result stores its diagnostics. The helpers should accept the check_result itself, so callers hand over what check_definition returned and nothing more.

Right now errors_in and wrong_in_dump_check are always fed found.all(), never the check_result itself. That happens in the three agreement tests and in both fuzz entry points, check_text and check_dump. The check_result already acts like a container in these callers: the fuzz harness iterates it with a range-for, and the car-file test uses size() and indexing. So the .all() call is probably only there because the helpers' parameter types ask for whatever all() returns. I'll change the helpers to take a check_result, either directly or through an overload. Then every call site can pass found as-is.

The other option is to leave the helpers alone and give check_result an implicit conversion. I don't like that, because an implicit conversion hides what is happening and could match other overloads without anyone noticing. The helper signatures in testkit need a look, and any other callers still using .all() have to move over at the same time. The behaviour must not change. errors_in still reports whether there is any error and whether one is on expected.line, and wrong_in_dump_check still returns an empty string for a clean dump. The existing agreement tests and fuzz targets already pin that down, so they must pass unchanged in outcome.